In the general QSO statistics dialog, the captions of the two copy option check boxes ("Beim Kopieren Zeitstempel mit ausgeben" and "Beim Kopieren Html-Tag mit ausgeben") are cut off in this platform's font. Users should see each caption in full beside its indicator.

The dialog places chkTimestamp and chkHtmlTag at 3255 twips wide, taken from the original layout. That width leaves too little room once the check indicator and this platform's font are accounted for, so the text is clipped. The caption-fit test helper compares only the raw text advance with the button width. For a check box or radio button that misses the indicator and spacing, so a clipped caption can pass. I change the helper to compare sizeHint().width() against width() for those two kinds of button and keep the text-advance check for other buttons.

The fix is to widen both boxes to 3735 twips and leave their position and height alone. A comment records why they differ from the layout. I don't shrink the font or reword the captions, because the German text should stay as it is. I should confirm the wider boxes don't overlap anything to their right. The test should pin down that every visible check box and option has a sizeHint that fits within its width.